The Options dialog cannot be translated. Its title, captions, level choices, buttons, tooltips and screen-reader names are all fixed English literals, so a translator's catalogue never picks them up and a localised build still shows this dialog in English. The same is true of the record, about and prompt dialogs. Every visible and spoken string in the Options dialog should be offered for translation. Each string should carry a note for translators saying where it sits and how much room it has, because the layout is fixed-size and a long translation would overflow.

Today OptionsDialog's constructor builds every user-facing string with QStringLiteral: the window title "Options", the captions "Games / Match", "Sound FX On/Off", "Show moves" and "Computer:", the two level choices "Classic" and "Strong", the Cancel and Apply buttons, the four tooltips, and a set of accessible names and descriptions. None of these reach lupdate, so no translation can ever replace them. Object names such as "GamesCaption" and "CancelBtn" are internal identifiers. They should stay literals, since tests and styling probably find widgets by them.

The fix is to wrap each visible string in tr(), which goes through the class's own context. The dialog is a fixed-size green panel with widgets placed at exact coordinates: setFixedSize(298, …), a caption moved to (16, 40), buttons of 113 x 37. A translator therefore needs to know the space available. I'll put a //: translator comment right before each tr() call and state the pixel budget from the layout. The title needs no budget. The buttons get 113 x 37. "Sound FX On/Off" and "Show moves" sit right of their check boxes. Where the tr() call is an argument to MakeCreamChoice, the comment has to come directly before the tr() line, not before the assignment, or lupdate may not attach it. I'll put it inside the expression for ClassicChoice and StrongChoice. The tooltips also need a note that "Up", "Down", "Return" and "Escape" are key names, so translators use the local key names.

The accessible names used to repeat the caption text as separate literals. If I translated each one on its own, a screen reader could say a different phrase from the one on screen. I'd rather derive them from the widgets. SoundBox and ShowMovesBox take their names from SoundCaption->text() and ShowMovesCaption->text(), and GamesCount's description comes from GamesCaption->text(). The old "Computer: Classic" and "Computer: Strong" become a single tr("Computer: %1") filled with each choice's text. That way a language can reorder the phrase and the level names are translated once. The template's comment has to say what %1 stands for. The up and down arrows and the ShowMovesBox description have no caption to borrow from, so they remain their own tr() strings with notes saying they are screen-reader text.

One edge case is that tr("Computer:") as the visible caption and tr("Computer: %1") as the accessible template are different source strings. A translator has to keep them consistent, and the comments should make the link clear. Another is that captions call adjustSize() after their text is set, so a longer translation still sizes the label. It can still run past the dialog's edge, though, which is why the pixel budgets matter more than any code change here.

The other dialogs need the same treatment. RecordDialog's row table is static data, so there it has to be QT_TRANSLATE_NOOP under the RecordDialog context with tr(row.caption) at use. The about box's "Failed to execute " concatenation becomes a %1 template. The prompt's OK caption is shared between the constructor and SetQuestion, so it goes in a single helper. The .ts files and the build's lupdate step probably need a look too.

A test should load a translator with a few entries in the OptionsDialog context and check that the title, a caption, a button and a tooltip come out translated. It should check that SoundBox's accessible name equals SoundCaption's text, and that ClassicChoice's accessible name is the translated template filled with the translated "Classic". With no translator loaded, it should check that every string is still the English one from before.